On a first run the application now takes its language from the user's system locale rather than always starting in English. The test binary has to keep starting in English on every machine, so that tests checking English captions don't fail on a developer or CI box set to another locale.

The test main currently points XDG_CONFIG_HOME at a fresh temporary directory, builds the QApplication, and runs gtest. Because the configuration is empty, every test session counts as a first run. The main window's firstIdle used to map the "void" language to English unconditionally. It now calls DetectDefaultLanguage when the stored name equals languages::kNoLanguage, and that probably reads the default QLocale. So on a German or French machine the tests would start translated, and any assertion on English text would break.

The simplest fix is to pin QLocale::setDefault to English/United States in the test main, right after the QApplication exists and before InitGoogleTest. That keeps locale detection in production untouched and avoids faking a stored language in the temporary config. I still need to confirm that DetectDefaultLanguage uses QLocale() rather than the system locale directly; if it reads QLocale::system(), setting the default won't help. A test could pin this down by checking that after firstIdle, LanguageName is English.